When I type a custom column count, the launcher keeps its current width, so the grid shows fewer columns than I asked for. The window should widen on its own to hold the chosen columns, stay within the monitor's work area (moving left if it would run off the right edge), and still remember the number I typed.

Today the column count only changes the setting. The window's bounds stay as they were, and the grid fits however many whole cells the current width allows. I want one helper in the docking code. It takes the cell width from item_cell_size for the current icon size and label length, and it takes items_left from the catalogue. It asks the layout functions width_for_columns and widened_for_columns for the target rect within the work area. If that rect differs from the current bounds, it applies it, and either way it returns the columns that really fit, capped at the request. The pure arithmetic stays in the layout file, where the width, the overflow cases and the edge cases are easy to unit test. These include a window hidden past the left edge, one docked at the right edge, a work area narrower than the window, and monitors to either side. The docking side only wires the result to the window.

One subtlety is that the size rules may round a new width down to whole cells and drop the last column. So I raise docking.exact_size around set_bounds and lower it afterwards. Saved geometry also needs a way to store a size other than the live bounds. save_window_geometry should prefer docking.size_to_store when it is set. Where that gets set still needs a look. The display test should check that the stored setting is the typed number, while the laid-out columns are capped by what fits in the 1280-wide work area.